The screen's picture is decoded on the decoding pool only after all of the image's stored bytes have been read into memory, even when the image is a file beside the store. Such a file should instead be read while it decodes, so that the whole file is no longer held in memory just to decode it. Other stored bytes can still be read and released once decoded. The class comment should describe this.

Today decodeStored creates a StoredImageDataReader, calls read to get an optional QByteArray, treats a missing or empty result as noPicture, and hands the bytes to ImageDecoder::decode. The bytes are released at the end of that scope. For a file beside the store, this means the whole file is loaded before decoding begins. My plan is to have the reader give back an encoded image instead. For a file, that encoded image lets the decoder read the file as it decodes. Other bytes are still read up front and let go once they are decoded. I am choosing this over adding a second path in decodeStored, because it keeps the choice about files inside the reader, where stored data is already interpreted.

The header comment for this class says the bytes are read on the pool and then let go, and that is no longer true. I will reword it to describe both cases. The cancellation checks and the noPicture outcome stay as they are. Empty bytes probably now have to be reported by the reader as no encoded image, so I need to check that. Tests should cover three things: a file source decodes correctly, in-memory bytes decode correctly, and missing or empty data still yields noPicture.